Several source files in the client and its tests don't match the project's formatting style. Line breaks, wrapping and blank lines are out of step with what the formatter would produce. Two calls to remote->answer in the statistics window tests are wrapped by hand, unlike the rest. Bring these spots in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the tests reportSendsItsQueryAndSums and reconciliationSortsAndSums, the remote->answer call puts a FakeRemote::SqlMatch lambda on the same line as the opening parenthesis. The rows argument is then aligned under it on the next line. The lambda line is long enough that the formatter apparently wants a different layout: break right after the opening parenthesis and indent both arguments one level. The same style pass touches other files too. A stray double blank line goes after the namespace opening in the TFrmCaKanXuanZeBase source. The call to ChooseCategory in PickCategory now fits on one line. The ReadIniBool call in OpenDanJuXinXi gets rewrapped. I'm not reflowing anything by hand beyond matching what the formatter produces, so I avoid arguing over style choices.

This is whitespace only. The SQL match strings stay byte-identical, including the double space in "from  shdzbst" and the casing in "from shdMxSt", because the tests depend on them. No logic, arguments or order change. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed.